The Month and Year panels in the main window only show a placeholder detail text saying the month or year view is not available yet. Users need the real month and year calendars there, set up with the database and category icons, following the category strip's selection, refreshed when data or display settings change, and showing which categories are currently displayed.

Right now the main form builds work views for the many panels, but Month and Year only get setDetail text from describeCalendarViews, which says the views are not available yet. The calendar frames, TFrame_MonthView and TFrame_YearView, already exist with Setup, SetCategoryFilter, SetIconFolder and Rebuild, so I hold pointers to both in the main form, next to m_notes, and expose them through accessors as NotesView does. They are built in buildWorkArea through a buildCalendarViews helper, and the whole database and icon-folder setup happens in Start once m_db exists. Day colours come from the station's ini key day_colours under MAIN, because the user settings have no such option.

The strip's selection has to reach the views, so I add refreshCalendarViews and call it from refreshStripViews and whenever ShowPanel shows Month or Year. DbChanged rebuilds a view only if it is visible, which keeps hidden views from querying. Each frame gets a label filled by SetFilterDescription from describeCalendarViews. A test should check that changing the strip filters the visible month view and that the label text follows the selection.